Asking for a hint freezes the window. The hint's search runs to completion inside the call, so the board, timers and dialogs stop responding until the move comes back, and a deep search can take a noticeable time. The hint should be found in the background, like the computer's own turns, with the interface staying live. It should also be possible to drop a hint that is no longer wanted.

Right now gamemodel::hint() is a const function. It sets up a searcher with an overflow callback that pops a "Movegen overflow" message box, calls choosemove on the live cells with the side's settings, and returns the move, or nullopt when from is negative. A random player's settings are swapped for the split heuristic, heuristic 3. The caller blocks on all of this. The turn controller is moving its computer search onto a thinker object that answers through a signal, so the hint should go the same way. Making it a nonblocking call means gamemodel has to become a QObject, own a thinker, and report the move through a hinted(from, to) signal. It passes -1 for both fields when there is no move, instead of returning an optional.

The model gets hint(), cancelhint() and hinting(). The thinker works on a copy of the game and takes the model's randomgen. That generator has to be a member the model owns. It stays unseeded, so the first game repeats as before. When the answer arrives, the model only forwards the move, and a searching player draws nothing from the generator. The turn controller connects to hinted and has to keep refusing clicks while a hint is in progress. Tests should check three things: the hinted move matches the old synchronous result for the same position, the no-move case emits -1, -1, and cancelhint() suppresses the signal.